Opening a PNG picture to restore the set it carries goes down its own path, which duplicates most of what loading a settings file does: applying the text, refreshing fields, flagging untrusted file directives, clearing pending lineage, marking saved and recording the step. The two paths can drift apart. Loading should go through one place for both kinds of file. A PNG should still bring only its set, with no locks and no ancestry.

Right now OpenPath sends a "png" extension to LoadPictureSet and everything else to LoadFrom. LoadPictureSet reads the embedded text with ReadSetFromPng and then repeats almost all of LoadFrom's tail, apart from LoadLocksFor and ShowAncestry. One difference: it returns before RefreshFields if the read fails, while LoadFrom calls LoadSettings directly. I want LoadFrom to handle both. It first gets the text, from ReadSetFromPng for a picture or from ReadWholeFile for a set file. It then feeds that text to LoadSettingsText, so both kinds of file share one apply step. It detects a picture by a lowercase "png" suffix via QFileInfo, and skips locks and ancestry in that case.

Then I can delete LoadPictureSet and its declaration. OpenPath calls LoadFrom unconditionally and no longer needs the png-chunk or file-directives includes. One edge needs a check. A failed read now reaches RefreshFields before the error prompt, so I have to confirm that refreshing is harmless when set_ is unchanged. I also need to confirm that LoadSettingsText over ReadWholeFile behaves like the old LoadSettings. Tests should cover three cases. A PNG without a set is refused with the set untouched. A PNG with a set loads without locks or ancestry. A set file still brings both.